Device names and mount paths that are too long for their database columns are stored cut short, or are refused by the table call with no reason given. A cut name or folder names a different device or folder. Such texts should be refused up front, with an answer that names the limit.

This header holds helpers shared by the storage-library steps. storeWhole already copies a text into a fixed char array only when it fits. Texts that a table call stores itself, such as the device name and the controller folder, go unchecked. When one is too long, the table either truncates it or fails without saying why. I want a helper, fitsColumn, that checks a text against a column width with tkdb::fitsWhole. If the text does not fit, it calls refuseTooLong with the field's label and the width, then returns false, so callers can stop early. The width comes from TK_TEXT_WIDTH on the table type rather than a hard-coded number. I also expose kDeviceNameWidth for MMDevice.AliasName, since device creation needs it.

Device creation's readInput should check the device name against kDeviceNameWidth and the mount path against MMDeviceController Folder before anything is stored. The AutoConfigLibrary path and the volume path do similar checks of their own. A test should feed names and paths exactly at the width and one byte over it. It should confirm the refusal message names the limit, and that no row is written.